The end-to-end tests do not build or run on Windows. They link the bundled demo example with a symbolic link, which needs privileges there. They also compare text output byte for byte with LF-only expectations, but Windows writes CR LF. The tests should pass on Windows too.

The e2e helper header declares file helpers such as read_file, write_file, xml_lint and list_dir. The demo tests call POSIX symlink from unistd.h to put examples/demo into a temp directory. On Windows that header is missing, and creating a symlink normally needs privileges. I want one helper that places the demo: a symbolic link on POSIX and a copy on Windows. It returns bool, so the demo test can assert on it and run_demo can call it the same way it calls symlink now. Copying everywhere would also work, but on POSIX a link is cheaper and keeps current behaviour.

Expected text outputs have a second problem. On Windows the text-mode output files and standard streams turn each LF into CR LF. The line-coverage writer now drops the CR of a CR LF source line before output, so CR CR LF never appears. The expected output should therefore follow one documented rule: turn every LF into CR LF on a Windows build and leave it unchanged elsewhere. I take the string by value so the helper can change it in place. xml_lint can only return "" on Windows, where xmllint is not at hand, and its comment should say so. Tests should then check that the CR LF demo output matches the expected text exactly, with no doubled CR.